A raw ICMP socket receives all ICMP that reaches the host, not only the answers to our own pings. Today a short or unreadable message from someone else makes a ping fail with "Not enough bytes received" or "Non-echo type response received". A reply whose identifier and sequence number merely happen to match ours is taken as our answer. That can happen when another process shares the low 16 bits of our process id. A trace must count only answers to its very request and let everything else pass. The lab tests should prove this under real foreign traffic.

Today `readReply` decodes each datagram and turns a `Truncated` or `UnsupportedType` decode failure into a raised error. Otherwise it accepts any echo reply, or any error message quoting an echo request, whose identifier and sequence match. On a raw socket that match is too loose. The host's other ICMP arrives on the same socket, so a four-byte message ends the ping with an error. A second tracer whose identifier is ours, in a container say, can have its replies accepted as ours.

The reading side is being reworked to match on what our request actually carried. An echo reply must echo the tick count as well as the identifier and sequence. An error message must quote an echo request to our target, since routers need only quote the first 8 bytes. Anything that fails this check returns nullopt instead of an error. I prefer this over keeping the old errors and raising them only for messages that look like ours. A message that cannot even be read cannot be shown to be ours, and a foreign datagram should never be able to end a wait. The header still speaks of "Non-echo type response received" for an answer of another type. Where that is raised now needs a look, since `readReply` no longer returns a Result.

In this lab test file I need two tests, both limited to the raw run. A datagram socket's identifier belongs to the kernel, and only root may send raw ICMP. The first keeps foreign ICMP arriving throughout a long run of traces, including while each ping's socket is being set up. A helper with its own raw socket and a jthread sends to the client's address, which I take from `QUENDRIX_TRACE_LAB_CLIENT`. It sends 20-byte timestamp requests of type 13, with the checksum filled in through `internetChecksum`; the kernel answers these with timestamp replies. It alternates them with four-byte messages too short to decode. It sends batches of 32 with `sendmmsg` and a 100 µs pause, so the queue between the interfaces can drain and the routers' answers are not lost for want of room. It stops on request, after 30 s, or at 4,000,000 messages. A failed `sendmmsg` still counts one, so the loop cannot spin forever.

The test runs 1000 traces of four hops with a 300 ms timeout. Any fatal failure means an error was raised. Each non-timed-out hop must give time exceeded from the expected hop for TTL 1 to 3, and an echo reply from the target at TTL 4. Under the flood the kernel may drop a genuine answer, so timeouts are allowed, but at most `kTraces * 4 / 100` of them. The flood must have sent more than 10000 messages, otherwise the test proves nothing. I print both counts.

The second test sends requests that share our identifier (low 16 bits of `getpid()`) and our current `sequenceNumber()`, with tick count 0x5a5a5a5a. One copy goes with TTL 64 to the target, which answers with an echo reply. Another goes with TTL 1 toward `silentHop2`, which draws a time exceeded quoting a different destination. Meanwhile our client pings `m_lab.dropped` with an 800 ms wait. Twelve sends 50 ms apart fall inside that wait. The ping must succeed without error and report `TimedOut`, and I print the from-address if it does not.

This needs new includes: the ICMP message header for the checksum, the socket and netinet headers, unistd for `close` and `getpid`, atomic for the shared counter, cstdlib for `getenv`, and iostream for the summary line. The CLI tests and the header comment change alongside, but they are outside this file.